Several of the GTK platform sources do not match what the project's formatter produces. Includes are in a hand-picked order rather than sorted: the core headers sit after the platform ones, and window_chrome.h comes before url_opener.h. Many calls and conditions are also wrapped well short of the column limit. As a result, anyone who runs the formatter gets unrelated whitespace and ordering changes mixed into their work, and a format check cannot be relied on. These files should come out exactly as the formatter leaves them, with no change in behaviour.

In the web window source, the include block puts core/json_text.h after every platform header, and it lists platform/gtk/window_chrome.h ahead of platform/gtk/url_opener.h. Several statements are broken across lines earlier than they need to be. These include the webkit_user_script_new call, the g_signal_connect for "script-message-received::quillmere", the g_object_new that builds the web view, and the players_action condition in on_decide_policy. None of this is wrong for the compiler, but it is not what the formatter writes, so every formatting pass rewrites it.

The cause is probably that these lines were written or wrapped by hand, or under an older, narrower setting, before the current formatter configuration applied. The formatter sorts includes as one block, so core/ comes before platform/, and it joins arguments up to the column limit before breaking. Where a whole right-hand side will not fit after the equals sign, it moves the expression to the next line with a continuation indent. That is what happens to view_ and to players_action.

I will run the formatter over the affected files instead of fixing them by hand. That way the result is exactly what any later run produces, and the files stay stable. The same treatment goes to the other GTK files with the same drift. One is the source that builds tray pixbufs in pixbuf_from and includes core/data_directory.h. The other holds BusInstanceClaim, with its g_dbus_connection_call and g_dbus_connection_register_object. Nothing semantic changes: the same arguments go to the same calls in the same order, and the comments keep their text.

The awkward spot is the g_object_new call, which has a QUILLMERE_WEBDRIVER preprocessor block and a comment between its arguments. The formatter re-indents the "is-controlled-by-automation" line and the trailing nullptr to the new continuation column. I need to check that the #ifdef and #endif lines stay in column zero and that the argument list is still well formed with the macro both defined and undefined. Sorting the includes also puts core/json_text.h first. This relies on each header including what it needs. That is probably already true, but it is worth confirming by building, because the headers now reach the compiler in a different order.

There is no behaviour to test here. The check is that the formatter, run in its dry-run or check mode over these files, reports nothing, and that the project builds both with and without QUILLMERE_WEBDRIVER. If there is a CI format check, it should pass without exceptions for these files. Existing tests for the web window, tray and single-instance claim should pass unchanged.